Formulas with EI as a divisor or a power base, such as "x/EI", display as "x/E·I", which reads two ways. The parser should refuse such sources with a clear message pointing to the bracketed form, and the display should always bracket them. Separately, the manual needs a check that every symbol the formulas use is explained.

Right now the parser only refuses a divisor followed by "*", "/" or another factor. A name like EI passes, and the markup writer prints it as E·I with no brackets. So "x/EI" shows as "x/E·I" and "EI^2" as "E·I^2", both ambiguous. I'll add one predicate, ShowsAsProduct, declared in the header, that is true for the name EI and for juxtaposition, dot and divide nodes. The parser uses it to reject a divisor or power base that reads as a product, and the message names the fix, for example "write /(EI)". The writer uses the same predicate to bracket such operands however the tree was built, so hand-made trees render correctly too. Keeping one predicate stops the two sides from drifting apart. The header comment on the grammar also has to say this.

Tests should cover three things. "x/EI" and "EI^2" are refused. A hand-built Divide with EI as the divisor renders as "x/(E·I)". A source error reports its file and line. The manual test also needs every name a case reads, so I'm moving the per-case walk out of InputNames into a NamesUsed overload for CaseFormulas. It covers interval bounds, names, results and extremes.